The project commands treat wave documents specially and depend on music and factory code installing per-kind callbacks to open, save a copy of, or clear changes on their documents. If a kind's handler is missing, saving a project quietly fails, with only a soft assert. Saving and closing a project should work the same for every document kind by asking the document itself. Adding a new kind should then need no hooks in the project commands.

Today TProjectCommands holds a std::array<KindHandlers, 4> that music and factory code fill through SetKindHandlers. SaveProjectDocuments asks the window for a TUnitWave. If it finds one, it decides whether a copy is needed from IsModified or GetValues() == 0. Otherwise it uses window->IsDocumentModified and calls kindHandlers[kind].saveCopy. CloseAllChildren branches the same way to clear changes. The kind is a raw uint8_t indexed into the array, and KindWords picks wording by comparing against TFileUnit::KindMusic. The real cause is that TFileUnit knows nothing about saving or modification, so the shell has to switch on kind.

TFileUnit is gaining virtual IsModified, ClearModified, SaveAs, SaveProjectCopy and NeedsProjectCopy, plus a DocumentKind enum in place of the uint8_t. So I drop KindHandlers, SetKindHandlers and the array. The save loop becomes: skip when not exporting and !unit->NeedsProjectCopy(), otherwise SaveAs when exporting or SaveProjectCopy when not. Closing calls unit->ClearModified(). The wave's "no values" rule moves into its own NeedsProjectCopy override. I still need to check that the wave subclass really does that. OpenDocument takes DocumentKind, but its body still routes opens per kind, and I need to confirm music and factory reach it some other way. Callers of SetKindHandlers have to go.

Because TFileUnit becomes abstract, tests need a concrete document. The rebuild test should still pin down that only wave units track changes after opening. The save tests should pin down that unmodified units get temp number -1, and that exporting always writes a copy.